The sustained-writer benchmark shows total CPU, queue CPU per record, pending file size and close time. It never says how long each write call blocks the writing thread. That per-write latency is what callers feel on their hot path, so the benchmark should report it directly, averaged over all writes.

Right now the writer thread in BM_SustainedWriter loops until stop is set. Each pass computes how many records are due from elapsed steady_clock time times rate, calls KXValue in a tight loop up to that count, publishes written, and sleeps 1 ms. The only CPU figures come from process_cpu_ms and thread_cpu_ms deltas. Those lump in the loop's own overhead, so they do not isolate the cost of the write calls. I want wall time spent inside the writes alone. So I take a steady_clock stamp just before each batch, remember the starting index, and after the inner loop add the elapsed nanoseconds to a write_ns accumulator.

Timing each KXValue call separately would add clock overhead comparable to the call itself, so I time per batch. Batches where nothing was due still pay for the clock reads, but I add their time only when i moved past first, so those empty passes contribute nothing. write_ns is written only by the writer thread and read after it is joined, so a plain double is fine. The new counter divides by written.load(), the same divisor the queue CPU counter already uses.